Opening a long main log freezes the window: the whole file is read into memory first, then decoded and put into the editor in one go, and nothing shows until all of it is in. The start of the log should appear at once while the rest keeps loading, without holding a second full copy of the file. Reading a file a piece at a time must still open and check it exactly as a whole read does, refuse one that grows past the capacity, and never split a line, so every piece decodes the same as the whole file would.

Today `readBytes` opens the file without blocking, fstats it, refuses anything that is not a regular file or is larger than `kCapacityBytes`, and then pulls everything in with `fileio::readAll` into one string. The editor takes that string and, in one edit block, walks it in pieces of `kLoadPieceBytes` plus up to the next line break, found with `endOfLines`. So the file sits fully in memory, and the interface is busy until the last piece is inserted. The piecewise decoding is already there. What is missing is piecewise reading that the editor can drive over time.

I want a reader object that performs the same opening checks in its constructor and records the result as an outcome. It keeps the descriptor only when that outcome is ok, and it keeps the identity taken before any byte is read, including on failure. A `next(bytes, piece)` call then appends roughly `bytes` worth, cut after a line break. I'll rebuild `readBytes` on top of it with large pieces, so both paths share one set of checks and messages rather than two copies drifting apart. Once the cutting lives in the reader, `endOfLines` has no caller, and `splitAtLineBreaks` no longer needs its early-stop mode or its return value. I'll simplify it to a plain void walk, and `<type_traits>` goes with it.

The cut is the delicate part. I scan the carried bytes from the end for the last LF, or the last CR that has a byte after it. A CR at the very end of what has been read so far may still get its LF in the next read, so cutting there could split a CR LF across two pieces, and the two halves would decode as two breaks. When there is no usable break, the line is longer than the piece, so I keep reading. To avoid rescanning the same long line again and again, I remember how far it is known to hold no break. I set that mark one short of the end so that a trailing CR is looked at again once more bytes arrive. At end of file the whole remainder is handed over as it is.

Reads retry on EINTR and use at least 4096 bytes of room. A read error fails with the same cannot-open message as before. I count the bytes read, and a file that grows past the capacity after it was measured fails with the too-large message and the real count. On every failure the carried bytes are dropped, the descriptor is closed, the opening identity is kept, and later calls add nothing. `atEnd` is true once the descriptor is closed and nothing is carried, which also covers a refused file from the start.

The header needs the class, and `<cstdint>` for the byte count. The editor's `loadLog` should take the reader and feed pieces from a zero-interval timer, and those insertions must not mark the document modified. Other callers of `loadLog` and `readBytes` probably need a look so they hand over a reader or still get the whole text.

Tests should replace the `endOfLines` cases. For piece sizes of 1, 13 and 4096, over mixed log bytes, a long run of CRs, lines longer than a piece with CR LF and lone CR, and "\n\r", the pieces must join back to the exact file bytes. Each piece must decode the same as the whole, no piece may end in a CR whose LF starts the next one, and an empty piece may appear only at the end. A second test should truncate the file past the capacity after opening, expect "Text exceeds memo capacity.", check that no more than the capacity was handed out, and check that the identity is still the one taken at opening.